The command-line scan view is bound to the whole main window class, TKelvarimondex32Main, just to show a progress bar, add descriptions and open the settings dialog. That couples the scan layer to the shell. The scan views should depend only on the few scan-related operations and status-bar signs they actually use.

Today CommandLineScanView holds a TKelvarimondex32Main reference. It calls Einstellungen1Click and hinzu2 on it, plus showProgress, advanceProgress and hideProgress, so its source file has to include the shell header. ScanWindowView has the same dependency and goes further: it reaches into ProgressBar1, the search menu actions and the tool-window hiding directly. I want to split the main window's role into two narrow interfaces. One carries the commands the scan drives (settings dialog, adding descriptions, menu visibility, hiding windows for indexing), and the other carries the status-bar progress signs. The constructor takes both, which keeps the progress bar separate from the commands, rather than one large facade that would just copy the main window.

The header only needs forward declarations in kv. The behaviour has to stay identical: the settings dialog still opens only when the command line does not close itself and the view is not ending, and the progress calls still forward one-to-one. Every place that constructs this view must pass the two objects, and that call site probably lives in the main window or the command-line startup, so it needs a look. A test can use fake commands and signs to check that progressStart, progressStep, progressEnd and addDescription forward correctly, and that showSettingsDialog is skipped once ending.